Dialog windows that open a record must not change the saved login session. Today, opening a record in a dialog can delete or rewrite the session that the main window relies on. Also, the read-only record dialog shows a submit-style button for orders, which it should not. Dialogs should still be able to read the saved session, and the record view should offer only a close button.

In this dialog file, the permission check in sessionPermissionCheck falls back to core::readPersistedSession(window->storage()) when the live session has no user. That reader deletes any record it cannot parse. A dialog window only consumes the main window's session, so a dialog should never drop that record. The reader is getting a flag that controls whether unusable records are dropped, and WindowContext gains keepsSessionRecord(), which is false for dialog windows. Here I pass window->keepsSessionRecord() so this call matches the session store's restore and clear paths. I am not adding a dialog-only check at this call site, because keeping one rule on WindowContext avoids drift. A test should cover a corrupt record: a dialog-side read leaves it in storage, and a main-window read removes it.

The footer of ModuleDetailDialog currently adds a primary action button when pageKey is kOrdersPageKey and primaryText is non-blank. The dialog shows a read-only record, though, so that button offers a submit that has nothing to submit. I am removing it and keeping only m_close, with a short comment explaining why primaryText gets no button. The payload's primaryText may still be used elsewhere, which is worth checking. A test should confirm that an orders payload with primary text renders only the close button.